The test helper that counts looks at the port folder forgives too much. When another process lists the folder around the port folder, every open and every read of that listing counts as one "outside listing". Each one then excuses an extra look at the port folder, and it keeps excusing it in every later check. A single directory walk by some outside tool can hide several unexplained opens across many calls. Each outside listing should excuse at most one extra look, once. A failure message should report how many listings were still unused when the check ran.

The helper reads inotify events for two watches. For the port folder's own watch, each directory open (IN_ISDIR with no name and IN_OPEN) counts as a look. For the folder around it, any such directory event (IN_ISDIR with no name) carrying IN_OPEN or IN_ACCESS bumps m_outsideListings. tellOf is const. It accepts the call when looks equals attempts, or when the surplus is no larger than m_outsideListings. told prints that running total.

There are two faults, and both make the check too lenient. First, a listing is an open followed by one or more reads. The old code counts the open and every read, so one outside walk can be worth two or more excuses. Second, nothing is ever subtracted. An excuse earned once stays available for every later tellOf call, so one early walk can cover unexplained looks long afterwards. What I want is one listing, one excuse, used at most once.

For the first fault, I count a listing at its IN_OPEN. I also track how many listings of the folder around are currently open, in m_aroundOpen, and lower it on IN_CLOSE_NOWRITE. That lets me handle the awkward case of a listing that opened the folder before the watch existed. Its first IN_ACCESS, seen while nothing is known to be open, is counted as the listing and raises m_aroundOpen. Its further reads are ignored, and its close brings the count back down. The header comment already says both open and close are watched so consecutive events differ and are not merged. I still need to confirm that the watch mask for the folder around includes IN_CLOSE_NOWRITE, because without it the open count never drops.

For the second fault, tellOf stops being const. It rejects the call if the surplus is negative or exceeds the outstanding listings. Otherwise it subtracts the surplus and accepts. Because the count now shrinks, told would otherwise report the reduced number. So I keep a snapshot in m_listingsAtCheck, taken at the start of each check, and reword the message to say "not yet accounted for". Callers that hold the helper as const, if any, will need adjusting; that needs a look. I also update the class and loop comments so they describe counting once.

A test should pin down the tighter behaviour. An outside process that opens the folder around once and reads it several times excuses exactly one extra look. That excuse is gone after a check that uses it, so a second surplus in a later check fails. A listing already open when the watch starts is counted once, at its first read. When a check fails, the message should carry the count as the check found it.